The run-size estimate's accounting of the recorded-operator list no longer matches how that list is stored. Components are now packed and index a shared table of coupling combinations, and the fast line synthesis keeps a term index per spin for each combination. The memory estimate should follow this storage again: components counted correctly, and the combinations table and the per-spin index included. That way the shown size reflects what a run really holds.

Right now addRecordedOperatorBound adds 2 × 2^partners entries and 2 × 2^partners × 2^partners components for each active spin. estimateRunSize prices each component at a flat 16 bytes. That misses the frequency table the components now index. It also misses the synthesis' per-spin term slots, where FastLineSum sizes termOf_ by spin count times frequencies. So I add a multipletFrequencies count to RunShape. For a coupled spin I count 2^partners × 2^partners components and 2^(partners−1) combinations. A spin with zero partners adds entries only, since uncoupled operators carry no components. The component price becomes sizeof(PackedComponent). Each combination costs 8 bytes plus 4 bytes per spin.

The header comment has to describe the new counts and drop the "at most" wording. The existing test, which runs a real calculation, should also check that multipletComponents covers the summed componentCount and that multipletFrequencies covers frequenciesHz().size().